Text decoding helpers such as DecodeText and the GBK encode/decode and file-writing routines now live in the korvane::io namespace, and file formats in korvane::formats. This fuzz target still calls DecodeText as if it sat in korvane, so it no longer builds. It needs to compile against the new layout.

The fuzz entry point opens with `using namespace korvane` and then calls DecodeText unqualified on the input bytes after the first one. That unqualified name reaches DecodeText only while it sits directly in korvane. Once the text helpers move into korvane::io, the lookup fails. The same thing breaks the other fuzz targets and tests, and those are being fixed the same way. The geodesy calls here, ConvertPointList and the Datum cast, still resolve through korvane and do not change.

I will spell the call out in full as korvane::io::DecodeText, so a reader sees exactly where the decoder comes from. I will also add a file-scope `using namespace korvane::io`, to match how the other moved call sites are handled. The fully qualified call means a same-named function elsewhere cannot make the lookup ambiguous. Behaviour stays the same, so the existing FUZZ_CHECK assertions on refusals are enough. What needs checking is that the target builds and still runs over a small corpus.